Gamepad buttons are hard-wired in a round: each button always presses the same game key, so players cannot rebind the pad for Playing the way they might want. The pad should honour the player's own button bindings during a round, while the menus keep their fixed button layout so navigation stays predictable, and unbound buttons should press nothing.

Right now PadMapping::button asks the fixed buttonKey(sdlButton, playing) table for every press, in menus and in a round alike, and remembers the key it pressed in buttonKeys_, so the release undoes the same key. Nothing lets the caller change what a button means in Playing. I want a per-button table of Playing keys held inside PadMapping, with one byte per SDL button slot and the same 0xFF "none" marker already used for held buttons. To share those values with the gamepad layer and the bindings code, I lift the private kNoKey and kButtonSlots into namespace-level constants and alias the private names to them. The mapping gets a setter so the gamepad layer can pass the player's bindings in.

The table starts out as defaultPlayingButtonKeys(), which is built from buttonKey(button, true) for every slot, so the behaviour stays the same until someone sets bindings. When playing is true, the bound entry replaces the fixed key, and a slot marked "none" presses nothing. Outside Playing the menu keys stay as they are. Releases still go through buttonKeys_, so a button that is pressed in one state and released in another (for example, the bindings change while it is held) still releases the key it actually pressed. A test should check three things: the default table gives the same keys as before, a rebound button presses its new key only in Playing, and an unbound slot presses and releases nothing.